After a successful wireless pair, the app reports only adb's "Successfully paired to host:port [guid=…]" line. Users then try to connect to that same pairing port, and it fails. The success message should tell them that pairing worked and that the next step is connecting with the separate "IP address & Port" from the phone's Wireless debugging screen.

Today `pairWireless` sets `wirelessMessage` to adb's raw output and nothing more. A user reading "Successfully paired to 192.168.1.20:37123" reasonably assumes that address is the one to connect to. The failed-connect path already warns about the two ports, but only after the user has gone wrong. I want the success itself to carry an explanation: a short headline ("Paired: now connect"), a sentence saying the pairing port is not the connect port and where to find the right one, then adb's own line on a new line. That matches the headline, explanation, raw-line shape the connect-refused message is getting, so the same explainer can probably feed every wireless outcome. It also keeps the raw adb text for anyone who needs the guid.

The model test should pin the exact full string, and the wireless busy flag should still go true then false with no device listing. Other places that show this message also need updating: the CLI pair output, which will probably lose its JSON row in those tests, the pair-dialog outcome rows, and the GUI status check. That last one can just check that the status ends with adb's line.